Several test files each carry their own private copy of the same certificate helpers: one turns a certificate into a lower-case hex SHA-256 fingerprint, one writes its DER encoding into a string, and one builds a certs-only PKCS#7 bundle in DER or PEM. The CLI test support exposes yet another fingerprint helper of its own. The copies can drift apart, and each new test that needs a fingerprint or a bundle either adds another copy or reaches into an unrelated helper namespace. These helpers should be defined once, in the shared test PKI support, and every test should use that one version.

Today the CLI output tests compare JSON `sha256` fields, and the fingerprints of PEM read back from `--pem`, against `clitest::sha256Of`, which the CLI test header declares. The diagnosis tests keep a local `sha256Of` that calls `X509_digest` with `EVP_sha256` and hex-encodes the result. They also keep a local `derOf` and a `pkcs7Of`. The certificate-file tests have their own `derOf`, plus `pkcs7Der` and a `pkcs7Pem` that round-trips through `d2i_PKCS7`. So the fingerprint logic is written at least twice, the DER conversion twice, and the PKCS#7 builder twice, in two slightly different forms.

I want to move all of these into `testpki`, next to `toDer`, `toPem` and `keyToPem`, because that is where the other certificate-encoding helpers already live. I'll add `toDerString`, a single `toPkcs7(certs, pem)` that covers both the DER and the PEM bundle, and `sha256Hex`. I'm keeping `sha256Hex` in `testpki` and not leaving it in `clitest`, since the diagnosis tests need it as well and have nothing to do with the CLI runner. Its comment should say that the fingerprint is computed in the test and not by the engine, because these tests exist to check the engine against an independent value.

After that, `sha256Of` comes out of the clitest header, and its definition presumably comes out of the matching source file too, which I still need to check. The `openssl/pkcs7.h` includes leave the two test files that no longer build bundles. The remaining callers switch over: in this CLI output file that means five `clitest::sha256Of` uses in the JSON test and the PEM test. The other files can bring the names in with `using` declarations.

The hex output has to stay lower-case, and the PEM form of the PKCS#7 bundle has to stay readable by the file loader, because the `.p7c` case feeds it a PEM bundle. No new tests are needed. The existing tests for JSON fingerprints, PEM read-back, the file formats and issuer fetching must still pass unchanged, and that shows the shared helpers behave like the copies they replace.